The GraphViz output does not handle --packages: records are not grouped into a box per package the way other outputs group them. With --once, a record's style, box and dashed lines should appear once in each graph, and again in every file when -O splits the trees. How -N splits the trees into files should not depend on which records the graph has already drawn.

Today PublishViz keeps only the current output, a write-failure flag, the open file's name and the treeSize memo tables. Nothing collects package boxes, and nothing tracks what one graph has already said about a record. I'll add a VizClusters member that gathers the boxes while a graph is written. A new closeGraph writes those clusters and then the closing brace, and every place that ends a graph will call it: the single stdout digraph and each file in endFile. For --once, firstMention checks a per-record stamp vector against graphStamp_, and there is a separate vector for styled, boxed and dashed lines. Bumping the stamp for each new graph is cheaper than clearing vectors of bools in every file. prepareTables must size these vectors along with the memo tables.

treeSize will get its own Descent. Sharing the graph's descent state would let the expansion already drawn change the measured sizes, and so change where -N cuts. Roots should come from TreeView::roots with byPackage, so sortByPackage has to take non-const pointers too. Tests should check one cluster per package, that the clusters sit before the closing brace of each split file, and that --once lines repeat across files but not within one.